The date/time source file does not match the project's formatting style. Several one-line function bodies are packed onto a single line. One long QStringLiteral arg chain runs past the line limit. The month-name table is aligned unevenly. Other files are being brought into line with the same rules. This file should be reformatted to match, with no change in behaviour, so that later diffs stay clean and the formatter can run without rewriting unrelated lines.

Right now defaultStamp and vbWeekday each put their whole body on the same line as the signature. The style the rest of the tree is moving to puts every function body on its own lines, so the formatter rewrites both of these. The text line in formatGeneralDate builds "%1/%2/%3" with a four-digit, zero-padded year, and it is too long for the column limit. It needs to break after the assignment. The kMonthNames initializer has uneven column padding: "February", "June" and "October" don't line up, so the columns need re-aligning with "September" as the widest entry. kDayNames already looks aligned, so I'll leave it as it is.

I'm letting the project's formatter drive this rather than hand-tweaking the lines. The same rules are being applied to the companion header's makeDateTime declaration and to the options, conversion and error-form files, so any manual choices would just be overwritten. I'm not touching tokens, only whitespace and line breaks. The month order stays the same, and the arg calls keep their width 4, base 10 and '0' fill. makeDateTime(2000, 1, 1, 12, 0, 0) and dayOfWeek() % 7 + 1 stay as they are. No new tests are needed. The existing date parsing and formatting tests should pass unchanged, and running the formatter a second time should leave the file untouched.